The comb loop detects a non-finite value written into its delay line by adding `written - written` into an accumulator on every sample. That puts extra dependent float work inside the hottest loop. I want that work out of the per-sample loop. The result must stay exactly the same: `r.poisoned` is set when, and only when, some value written during the span is infinite or NaN.

Right now every step stores `written` into `line[st.write]` and adds `written - written` to `poison`. After the loop, `r.poisoned` is set from `poison != 0.0f`. The add makes a loop-carried dependency through the whole span, and it probably gets in the way of tight scheduling of the loop body. Every written value still sits in the ring when the loop ends, so I can remember the start index `w0 = st.write` and check the entries afterwards with a vectorisable scan instead. The sibling comb files are being changed the same way. The shared helper for this walks a ring of `kLength` entries from `w0`, wrapping at the end, for `done` entries.

`done` has to equal the number of samples actually written. That is `r.ended + 1` when the span ended early and `n` otherwise, so I compute it once and reuse it for the `allFinite(out, ...)` check in the unguarded branch too. The helper requires `done` to be at most the ring size. I still need to confirm that spans never exceed `kLength`. Entries outside the written range must not be scanned, or stale values could mark a span poisoned by mistake. Tests should cover a NaN written mid-span, a span that wraps past index zero, an early end with poison exactly on the last written sample, and an old non-finite entry outside the range that must not set `r.poisoned`.